Each module converts numeric database columns into decimals its own way, so the same stored value can come back differently depending on where it is read. A sale article's price should be read the same shared way as order and discount numbers, keeping its six-place rounding.

Right now loadSaleArticle turns the price column into a Decimal by hand. It calls Decimal::fromVariant on the value, falls back to a zero Decimal when that fails, and rounds the result to 6 places. The order, discount and stock code repeat the same idiom or use private helpers such as storedNumber. Those modules are moving to a shared reader, fromNumberColumn from common/number_column.h. If this file keeps its own conversion, it will quietly drift whenever the shared reader's handling of doubles, integers or nulls changes.

I include the header and read the price with fromNumberColumn, passing 6 so the rounding stays where it was. I am assuming the second argument means rounding to that many places, and I still need to confirm that in the header. The other columns keep their current reads. A test should load an article whose price is null, whole, or has more than six decimals, and check that the price comes back as zero, exact, and rounded to 6 places.